The chat template keeps its own nested message type, so code that builds conversations for the tokenizer has to depend on the template class and can't use a message type shared across tokenizers. Rendering should accept the shared chat message type that the common tokenizer interface provides.

Right now `ChatTemplate::render` takes a vector of `ChatTemplate::Message`, a struct with only a role and a content string. It turns each one into a JSON object with "role" and "content", puts the list into the context as "messages", sets "add_generation_prompt", and calls `renderContext`. The tokenizer's chat-template entry point is being reshaped to work with a `ChatMessage` type taken from the tokenizer interface header. That entry point passes its messages straight through to `render`. So keeping a parallel struct here would mean copying every message or converting between two types that hold the same fields.

I'll delete the nested struct, include the interface header in the template header, and change `render` to take `ChatMessage`. The loop body can stay the same, since it still reads only `role` and `content`. The specials and the key order of the context JSON are untouched. Any callers or tests that still build `ChatTemplate::Message` need to be updated. A test should check that a conversation made of `ChatMessage` values renders the same roles and content, in the same order, as before.